The reader test already covers an .xls whose 40,000 sheet entries all point at one sheet. Nothing checks what the Excel import dialog does with such a file. When the user opens it, the sheet list should show every entry. Picking one entry, even the last, should preview just that sheet's rows and leave import enabled, with no error message. This guards the UI against a file that looks huge but holds little data.

Today the only test for many sheet entries pointing at one sheet builds its workbook inline in the XLSX reader test. It creates a BiffBook with one sheet "S", finds the BOUNDSHEET record right after the BOF, and inserts copies of it. It then rewrites each copy's offset so it points at the shifted sheet BOF, and wraps the stream in a CompoundFile. I need the same file in the Excel UI test, so I'll move that construction into a shared helper beside sstData, taking the entry count and the row count. The helper can use QByteArray::repeated instead of the copy loop. It needs QtEndian in that file. The reader test then calls the helper with 40,000 entries and 2,000 rows and otherwise keeps its checks.

The new UI test writes the file with 40,000 entries and 300 rows, then has the fake messages hand that path to the file picker. It drives the dialog: Button6 to open, then the cmbTables count. It selects index 39999, the last entry, reads the DBGrid1 model row count and checks that Button4 (import) is enabled, then cancels with Button3. It should pin down four things: no messages, 40000 entries listed, a preview of 299 rows and import on. The 299 is presumably because the first row is taken as a header. I'll confirm that against how the preview treats row one rather than assume it.